The front page lists every story type other than the featured one below the ticker, in type order, with each type's newest stories. Editors have no say in this. They want to pick up to three rows (top, middle and bottom), each showing either a story type or a section, and to pin chosen stories at the start of a row. When nothing has been chosen, the page should still show sensible default rows.

Today `loadTypeRows` reads every story type except type 1 from `storytypes`, ordered by `type_id`. It then runs one query per type for the newest active stories, up to `count`, and returns rows keyed by `typeId`. `TMainForm::loadTopSection` uses that id as the template key. Nothing here looks at editorial choices, sections never appear, and there is no way to pin a story.

I will replace this with `loadFrontRows`, built on three fixed slots. Each slot defaults to the n-th non-featured type, and any entry in `front_rows` with `rowindex` between 1 and 3 overrides its slot. The row's name comes from the type list, or from `loadSections`/`sectionById` for a section. A slot with no name is skipped. Pinned ids are parsed with `tagsOf` and `storyIdOf`, loaded one at a time, and capped at `count`. The newest-stories query then filters on `type_id` or `section_id`, with its limit raised by the number of pins, probably so that duplicates of pinned stories can be dropped and the row can still be filled. The template key has to become the row number, because a type id no longer identifies a row.

This is a visible change: the page now shows at most three rows, not every type. Tests should cover the fallback rows, a section override, pin order, no duplicates, the `count` cap, and an inactive pinned story. I still need to check whether `loadStory` rejects inactive stories, since the comment promises pins appear only while they are active.